MediaObjectWidget and ImageObjectWidget each carry their own copy of the press-and-hold logic behind their add/delete buttons. That includes the held code, the press token, the repeat message and the cleanup when the widget closes mid-press. The two copies can drift apart. I want one shared implementation so both widgets keep the same hold behaviour.

Today each widget keeps heldCode and pressToken. Its private press() bumps the token, records the code and posts a Message with obj set to the widget and obj2 set to the token. release() clears heldCode if it matches and removes pending messages for that code. isHolding() checks the code and token against a message. The destructor removes pending messages when a button is still held, because the release never arrives. All of this is duplicated line for line in the image widget. I'll move it into a PressAndHold member built from the handler and the owning widget. Its destructor takes over the cleanup, so both widget destructors drop that block.

I'm keeping it as a member rather than a base class so each widget's QWidget hierarchy stays untouched. isHolding() stays on each widget as a one-line forward, because whatever calls it probably still goes through the widget. The header gains the include and loses press, release and the two fields, and the slots call hold.press/hold.release instead. The member can go anywhere in the class, since it is initialised from the constructor's handler parameter, not the handler member.

Tests should cover four cases:
- a stale message from an earlier press is rejected by isHolding
- release stops the chain
- destroying the widget mid-hold removes queued messages
- a null handler is tolerated